When a learner finishes a sentence, presses Enter on the dialog's "next sentence" button, and starts typing the next sentence straight away, the first keys can land while no window is active: the dialog has closed and the lesson window is not yet activated. Today the test keyboard drops those keys instead of delivering them as a real X server would. The test harness should send such keys to the window that last had the keyboard. A test should confirm that keys typed right after that Enter go into the next sentence and are never taken as the dialog's own letter commands.

The test keyboard's delivery routine sends each synthesized key event to QApplication::focusWidget(), or else to QApplication::activeWindow() so a window with no focused control takes its keys itself. If both are null it returns false and the key goes nowhere. That gap shows up exactly when one window has just closed and the next is not yet activated. On a real desktop the X server keeps sending keys to the window that had the keyboard until it learns otherwise. So the harness is less faithful than the environment it models, and the scenario I care about cannot be tested.

The fix belongs in the harness. When there is neither a focus widget nor an active window, I fall back to the last widget that received a key, and I record every target I deliver to. I hold that remembered target in a QPointer<QWidget>, not a raw pointer. The closing dialog, or its focused button, may well be the last target and may be deleted right after. A QPointer clears itself on destruction, so the fallback degrades to the old "return false" instead of sending to freed memory. That needs the QPointer include.

I considered other routes. Waiting inside the harness for a window to become active would hide the race the test wants to expose. Always routing to a fixed window would not model X. Remembering the last recipient is the closest match to server behaviour and changes nothing when Qt reports focus or an active window, because the fallback only applies after both checks fail.

The edge case is where the keys go next. The last target during the race is probably still the dialog, or one of its widgets. If it is alive but closing, the application has to ignore or forward those keys correctly. That is the behaviour under test, so other code, probably the PROSEGUIRE dialog's key handling and the lesson form's activation, may need changes for the test to pass. I still need to look at how PROSEGUIRE treats F ("next sentence") and L ("lesson choice") while it is being dismissed.

The new test opens a lesson with speech and spoken control names on, and registers keys for space, a, s, f, l and Return. It types the target sentence "sa fa" and waits up to ten seconds for PROSEGUIRE to become active. It then presses Return and waits for the dialog's choiceStage(). Next it types Return, f, a, space, l at once through typeAtOnce.

It then checks several things. The lesson window still exists, guarded by a QPointer. txtO reads "fa l", the next sentence "fa la" is shown, and neither PROSEGUIRE nor Avviso is loaded. FORM1 is active, lblStopGo reads "4" and lblErrori reads "0". The spoken orders contain no "Errore". Failure messages include the loaded form names and the caption and text, so a misrouted key is easy to diagnose. The test also has to pass when activation happens to win the race, because the fallback is inert then.